The peer-stream test only ever writes receives with the pattern "*", so how a receive judges a line against a real pattern is never tested. A receive with a pattern should still take the peer's next line whole, and its verdict (success or failure) should follow the pattern rules: `?` for one byte, `*` for a stretch or the rest, and an exact end. I want some receives in clean rounds to carry patterns, both ones that name the line and ones off by a byte. The test should then check the capture and the verdict. Existing seeds must produce the same rounds as before.

Today `Write` records each receive as a pair of its script line and its round, and it always writes `RECEIVE_<keyword> [channel] "*"` with the round's timeout. `Judge` walks those pairs. It tracks the clean round, the lines still to come (`left`), and where in `sent` the last capture was placed (`last`). On a failed receive it complains only if a line of a clean round was due. Nothing ever exercises a pattern that could fail to match, so a wrong match verdict would go unnoticed.

I want the pattern to belong to each receive, so I am turning the pair into a small struct that holds the line, the round and the pattern. Then `Write` and `Judge` read the same value, and `Judge` does not have to work out again which pattern went with which receive. `Write` takes `round.patterns[n]` when one exists and otherwise falls back to "*". Rounds the generator gave no patterns therefore produce exactly the script they did before. The patterns are drawn by a separate `Patterns` call after `Rounds`, not inside `Round`. That keeps the random stream for the rounds untouched, so a seed that found a problem before still builds the same rounds. The test now builds the generator, takes the rounds, and then adds patterns, which is why the script is no longer const.

On the judging side, a receive whose pattern is not "*" takes a different path, but only while the clean round still has a line due (`left > 0`). It consumes that line, counts as a capture, and demands that the quoted capture equals the line. If the capture differs, I report that and skip the verdict check, because judging the verdict against the wrong line would only add noise. If it matches, I compare `logged->success` with `PatternMeets(pattern, next)`. I then move `last` to where that line is found in `sent`, searching from just after the previous place, so the checks that follow stay aligned.

There are edge cases the generator has to respect. Patterns are only given while every earlier round was clean, because after a messy round the next line is not predictable. They are also only given for receives that have a line of their own and whose line is shorter than the capture, so the receive takes the line whole. A pattern with a `*` must follow the skip-to-next-byte rule exactly, not a general glob; that is why `PatternMeets` spells it out. `Pattern`'s case 2 lets the stop byte appear earlier in the stretch, so it can produce a mismatch on purpose. Patterns one byte longer or shorter than the line should fail.

The test should pin down three things. A pattern that names the line gives success. A pattern off by a byte gives failure while the capture is still the full line. Receives with "*" keep behaving exactly as before.